A step of the system wall clock ends live links: setting the clock forward makes every link look silent past its no-data timeout, and the current guard only covers a step back. Session durations in the close line are also skewed by clock changes. Link silence and session length should be immune to wall-clock adjustments.

Right now runPass measures silence as millis32() minus _lastReceiveMs, and millis32 probably derives from the wall clock. The special case only catches a step back: if _lastReceiveMs lies in the future, it is reset to now. A step forward makes silentMs jump past _noDataTimeoutMs, so _state goes to kStateFinish and every link ends at once. endOfSession has the same weakness, because it subtracts a saved clockNowSeconds value. Patching the forward case with another heuristic would mistake a real long silence for a clock step. So I am giving the Clock interface a monotonic reading (CLOCK_MONOTONIC in SystemClock). I am basing millis32 on it, which belongs in another file and still needs checking. I am also passing endOfSession a monotonic start time in microseconds.

Once that holds, the future-timestamp clamp is dead code and can go. The unsigned subtraction still handles the millisecond wrap. Every caller of endOfSession has to pass the monotonic start instead of a time_t, and every fake Clock needs the new override. A test should use a fake clock whose wall time steps forward and back by more than the timeout while monotonic time barely moves, and check that the link is not finished. It should also check that a session's logged duration follows monotonic time, so the short-session hold is decided correctly.